In the water-treatment grid, a failed database read while looking up a salt's ion yields escapes the grid's after-edit event. After the user types a salt name, that can end in an unhandled error. It should instead be reported, and the row should be left with no yields.

When "Calculate Treatment" fails part-way, the grid is rolled back, but the document still counts as having unsaved changes and the save buttons say so. A failed calculation should leave both the contents and their saved state exactly as they were. The user then sees the failure message and nothing else changes.

Today gridTreatment_AfterEdit runs the SALTS query straight on MainForm()->DB whenever the name is non-empty and a database exists. Any error from query or next propagates out of the event handler. The handler serves two callers. One is a user's edit, where nothing above it catches the error. The other is cmdCalcTreatment_Click's rewrite, which does want the error, because it catches failures, undoes the one step it recorded and shows SolveFailedText. The two callers need opposite behaviour from the same code.

The handler has the fixed (Row, Col) signature of a grid event, so I cannot easily pass it a mode. RewriteScope already brackets the rewrite and restores what it switches off, even on a half-way failure. So I'll add a file-level flag, g_rewriting. The scope sets it in its constructor and clears it in its destructor. That keeps it correct when the rewrite throws. The look-up itself becomes one lambda taking a Database. While rewriting, I call it directly on MainForm()->DB so a failure raises into the command. Otherwise I hand it to RunLookup, the shared helper from the recipe grid support that the water grid now uses too. It probably reports the error under a "Database Error" title and swallows it, and the tests expect exactly that. I'll check how it behaves when there is no main form or database. In the lambda I also move found = true after the yields loop, so a read that fails half-way through the columns never counts as found.

The second problem is in cmdCalcTreatment_Click's failure path. Undo() restores the cells, but Changed, which the rewrite's edits switched on, stays set. I'll record Changed before the rewrite. After the undo, if it differs, I put it back and refresh the save state. When this document is the active child that means EnableSave(Changed), otherwise CheckEnableSaveAll, which is how the rest of the main form tracks unsaved state, as far as I know.

Edge cases matter here. A failed user-edit look-up must clear columns 2 through 7 to invalid data but keep the typed name. A failure on the rewrite's first salt look-up, after the SALTS table has already been read successfully, must leave the rows as they were, the undo stack position unchanged and Changed false. The existing case where the salts table itself is unreadable should also end with Changed false.

For tests, I'll rename SALTS away, type a new name into a row and call gridTreatment_AfterEdit. It must not throw, must show the database error box, and must leave the yields empty. Then I'll use an SQLite authorizer that denies the second SELECT, so the rewrite fails mid-way. After that I'll check that TreatmentRows, the chalk yield, the stack position and Changed all match what they were before.